The number menu (the one whose title action is mZahlenfeld_Titel) is always visible in the frame's menu bar, even when no open window supports its actions. It should appear only while the active window is one it works on, so the menu bar doesn't offer commands that do nothing.

The test ZahlenablageKopiertUndFuegtNurFreigegebeneEin already checks that, with the current active window, mZahlenKopieren is disabled and ui::ZahlenKopieren returns false. The number menu's title action, though, probably has visibility that nothing ever updates, so it stays shown even where none of its entries can act. I want its visibility tied to the same check that enables the number actions, re-evaluated whenever the active window changes. That keeps one rule instead of a separate list of window types that would drift. The code that recomputes the enabled state on window activation is the likely place for this and still needs a look.

The test extends the existing scenario. With the current window, where copying numbers is refused, mZahlenfeld_Titel must be hidden. After ui::FensterZeigen opens a KindFenster "fErmittlung" with "AN" and 49, the menu must become visible. Checking both directions on the same frame shows that visibility follows the active window rather than being fixed once at startup.